The editor always shows a single sheet of the job, even when its numbered series make the print run many sheets long. There is no way to see how the boxes will look on sheet 7, or on the last sheet, without printing or previewing. I want to move through the run inside the editor: a "Hoja" field on the toolbar, where a sheet number can be typed; Page Up, Page Down, Home and End to step through sheets; and "Hoja k de n" in the status bar. The preview should open on the sheet being viewed.

Right now the editor has no idea which sheet of the run it is showing. When the table changes, tablaCambiada goes straight to DibujarCuadros, which redraws the whole sheet from the document's state. When boxes change, cuadrosCambiados redraws only the listed boxes, unless the user is typing. abiertoCambiado only drops the margins when a job closes. There is no sheet number to keep track of, and no run length to check it against.

I will give EditorHoja two numbers: the sheet shown (m_hojaMostrada, counted from 1) and the length of the run (m_hojasTirada). The elements are told the sheet through fijarHoja, counted from 0. The length comes from LongitudTirada over the document's boxes, with a floor of 1. That call can throw a Falla when a series cannot be numbered. I catch it and treat the run as one sheet. The print run will report the actual error, and the editor should not fail just because the user is partway through an edit. Each table change and each box change has to measure the run again, because editing a series can make the run longer or shorter.

The hard case is a run that gets shorter than the sheet being viewed. The simple fix would be to keep redrawing only the changed boxes. But if the shown sheet moves back to the new last sheet, every box's text changes, not just the edited ones. So MedirTirada returns whether it shortened the run. When it did, the box-change handler redraws the whole sheet instead of the list. On the table-change path the whole sheet is redrawn anyway. MedirTirada emits hojaMostradaCambiada whenever the count changes, so the toolbar and status panel stay in sync when only the total changes. Opening or closing a job goes back to sheet 1, measures again, and redraws only if the view was on a different sheet.

Moving between sheets happens in MostrarHoja. It refuses anything outside 1 to the run length, does nothing if the sheet is already shown, and otherwise sets the sheet, redraws, and emits both signals. PasarHoja covers the four steps and clamps Anterior and Siguiente, so at either end nothing happens. For typed input I could parse with m_idioma. I won't, because in a locale with grouping separators "1.000" could mean either 1 or 1000. I accept only ASCII digits, at most ten of them, which fits in a qint64 before the range check. Anything else shows the "El valor ingresado debe ser un número entero..." message with the current upper bound. IntroducirHoja returns the sheet now shown, so the caller can put back a refused entry.

Several other places have to change with this. The header needs the new members, signals and the PasoHoja enum. The elements need fijarHoja. The view needs to map the keys to steps, and it needs to draw a box that prints nothing on this sheet as a dashed outline, so it can still be grabbed. The view's image cache key has to include that state and the box size. The toolbar needs the TxtHoja field. The program needs to wire the field and the "Hoja %1 de %2" panel, and pass the shown sheet to VistaPreliminar.

Tests should check the following. Shortening a series while a later sheet is shown moves the view to the new last sheet and redraws everything. A series that cannot be numbered gives a run of one sheet without throwing. "0", a number past the end, "1.000", and blank input each bring up the message and leave the sheet unchanged. Page Up on sheet 1 and End on the last sheet do nothing. Opening a job starts on sheet 1.